The browser window has no working page zoom: the View menu only reserves a spot for it. Users need Zoom In, Zoom Out and Actual Size with the usual shortcuts, stepping through fixed levels, plus pinch zoom on touchpads. The chosen zoom should persist across launches. A damaged or odd saved value must be ignored, never applied. Separately, when a page puts an element such as a video into full screen, the mouse pointer stays on top of it. It should hide once the pointer has rested for a while, but only while the window is active.

Today this test file covers only download names and navigation rules. The View menu holds a placeholder entry of kind ZoomPlace between two separators, so nothing pins down what zooming should do. I want the menu to carry real Zoom In, Zoom Out and Actual Size items bound to app actions. Before wiring those, I want the rules as plain functions I can test without a web view: stepping, clamping, pinching, and reading and writing the saved value. Idle-cursor hiding gets the same treatment, because a timer inside a widget is hard to check.

For stepping I take a fixed ladder from 0.5 through 0.67, 0.8, 0.9, 1.0, 1.1, 1.25, 1.5, 1.75, 2.0 and 2.5 up to 3.0. Stepping from 0.5 twelve times should visit every level and then stay at 3.0. Floating error from the engine must not cause a skipped or repeated step, so a zoom within a millionth of a level counts as at it. A value between levels, such as 1.03, goes in to the next level up and out to the one below. A value above the top steps to 3.0 either way, and one below the bottom steps to 0.5. Clamping limits to the same range. It must return nothing for NaN or infinity, so no nonsense reaches the view.

Pinch gestures report a cumulative scale. If I multiply by the raw value on every message, the zoom runs away. So the new zoom is the current zoom times the change in scale since the last message, and clamping happens after that. A pinch far below the floor then lands on 0.5.

The saved value is a file that holds one number and nothing else. Parsing is strict: no leading space, no trailing newline, no comma decimals, no words, and no NaN, infinity, overflow or underflow. The file must also be valid UTF-8. Values outside the range still parse, since range is clamping's job. Hex floats come along with a standard parser, and that is fine. Writing uses the shortest text that reads back to the same double, always with a decimal point, so 1.0 is written as "1.0" and 1.1 as "1.1". Saving creates a missing parent folder. It reports an error when a plain file sits where the folder should be, so I can log the failure instead of silently losing the setting.

For the cursor, I model a small state object fed a sample every tick interval. Each sample carries the pointer position, the time, whether an element is in full screen, and whether the window is active. It returns true at the moment it hides the pointer. The edge cases to pin down: no hiding outside element full screen, and none if the window was inactive before a sample. Entering full screen after a long rest hides at once. Movement resets the wait, and the pointer hides again after the same rest. A pointer that leaves and returns to the same spot is not movement, and it does not hide a second time. Movement too close to the end of the samples does not hide.

The tests need the shared temp-dir and file helpers from test_support.h and cmath for NAN. The cursor test also uses character classification, so I should check that header arrives. The menu and the window code that calls these functions still need wiring, and I should confirm the actions exist under the names the menu uses.